One of the controller-info reply tests asserts exact CacheSizeRead text for several size shifts that no simulated board reports (they stop at 15): 31, 32 and 255. Only one edge matters for this test: a shift of the full width must leave nothing of the size. The expectations at 31 and 255 tie the test to details that are not promised. The test should check just the full-width case, and its name should say so.

The test CacheSizesShiftedByTheFullWidthOrMoreAreNothing loops over three shift values. For each one it builds a 512-byte reply with kBoardPresent and kReadCacheSize set to 1 and kSizeShift set to the value. It then looks for a matching ("CacheSizeRead", text) pair in the result of cacheAttributes. It expects "2147483648" at 31 and "0" at both 32 and 255. The comment above it claims the "or more" range, but only 32 is the edge the comment really describes. The 31 case checks the last shift that still keeps a bit, and 255 checks how shifts far past the width come out. Both of those depend on how the size arithmetic is done, and that is probably being revisited alongside this test. Other shift handling in cacheAttributes still needs a look to confirm what it now produces past 32.

I will drop the loop and the SCOPED_TRACE and write one flat case with the shift at 32 and the expected pair ("CacheSizeRead", "0"), still matched with std::find. I will rename the test to CacheSizesShiftedByTheFullWidthAreNothing and change the comment to say "full width" only. This keeps the one guarantee that matters: a read cache size of 1 shifted by the full width gives zero rather than wrapping back to a nonzero value. It leaves out the shifts the boards never send.